Standard folder decryption keeps unwrapping nested data-encryption layers for as long as each layer claims another follows. A damaged or crafted file with a long chain of them can keep it hashing passwords and moving the whole payload again and again. It should stop after the few layers our writers ever produce, report the file as damaged, and leave no output.

In decryptFileStandard, after the frame check and fastTransform, removeLayers loops forever over DecryptData and stops only on a failed layer or a layer whose nested flag is clear. The frame-A image reader and the batch opener already cap this with their own kMaxLayers of 4, but the standard file path has no cap at all. Rather than adding a third private constant here, I will move the bound into the data-encryption header as kMaxEnvelopeLayers, next to DecryptData. A shared removeAllLayers there returns false once a layer would be the fifth, and it takes an optional per-layer callback so the image and batch readers can keep their progress reports. decryptFileStandard then simply maps false to Damaged.

For the test, I build one inner layer and wrap it in kMaxEnvelopeLayers nested layers, which gives one more than the bound. I apply the folder transform and frame, then check that decryption returns Damaged and that the target file does not exist.